The trace-provider test runs only one start/stop pair. It never shows that a library going through repeated load-shutdown cycles registers its providers again on every start and gives everything back on every stop. Tracing setup should keep working cycle after cycle, with nothing left behind after each stop, and a test should hold it to that.

Today StartRegistersOnlyWhereTracingExists calls StartTracing twice, checks each provider's registration against platform::TraceAvailable(), calls StopTracing, checks that every registration is 0 and none is enabled, then stops once more. Until now the platform registration kept a heap pair per provider until unload. A single cycle never hit the case where that matters. Registration is moving to a small fixed table of slots in static storage, taken at register and returned at unregister. If a stop ever fails to return its slot, later starts would run out of slots and TraceRegister would return 0. A one-pass test would not notice.

So I'm wrapping the whole sequence in a loop of three cycles, with SCOPED_TRACE on the cycle number so a failure points to the pass where it happened. Each pass keeps the double start (the second must register nothing more), the per-provider checks, the stop, the checks after stop, and the extra stop. Three passes are enough to show that state left from one pass doesn't break the next. Where tracing is unavailable the expectations still hold, with registration 0 throughout.